The application's windows and their headers still carry generic designer names: TForm1 in MainForm.h, TForm2 in Unit2.h, TForm3 in Unit3.h. They say nothing about what each window does. The MIDI-input bench and every other caller should build and refer to the windows by descriptive names that state each window's role.

This bench includes "app/MainForm.h" and builds its main window with app.CreateForm<TForm1>, giving it the temporary directory path ending in a slash. It then asks MidiInput() whether any port connected, and fails with a message about a missing JACK server if none did. The main window class is being renamed to TMainWindow and its header to app/MainWindow.h. Nothing here touches the dialog or the about window, so only the include and the template argument need to follow. The constructor argument and the MidiInput()->ConnectedPorts() check stay as they are.

I am not adding a compatibility alias such as a typedef TForm1. It would keep the old name alive and hide callers I missed. Every place that names the old class has to follow instead: the other bench, the fixtures, the accessibility code and the startup code. Those are probably changing alongside. A clean build of the bench target, plus a run through bench/run_midi_in.sh, is the real check that nothing still refers to the old header.